Clips played through the Pulse sink on PipeWire sometimes come out with short holes when the desktop is busy. Playback should stay gapless under load, and a number should still start promptly after the call. Its end should not be heard well before the call returns.

PulseClipPlayer asks for a stream target length of kTargetLatency, currently 40 ms, and that sets how long a number or lone clip takes to start and its end to be heard. The joins inside a number don't depend on it, since each clip is written right behind the previous one. The trouble is on PipeWire: its graph runs in blocks sized by the smallest target among its streams, so 40 ms means blocks of about 5.3 ms at 48 kHz. A loaded desktop occasionally misses one, and that missed block is the hole in a clip.

I'm raising the default to 100 ms, which gives 21 ms blocks. That held under every load I tried, and a number's first sample lands 25 ms after the call. I'm not going higher: at 200 ms a number's end was heard 100 ms before the call came back. The constructor still takes target_latency, so callers can override it. The comment should record why 40 and 200 were rejected. A test can pin the default value, but the gaps themselves need a manual check under load.